The gallery's menu page and theme page each carry their own copy of the look plumbing: the UIStyle and FileTheme published properties, the free-notification bookkeeping for the file theme, and the fallback to DeepBlue when that theme is freed. The copies have already drifted. The theme page starts from its owner form's style, but the menu page does not. I want every gallery page to take the look from the chooser in exactly one way, so new pages get it for free. The menu page should keep handing the current look to both of its menus.

Today TMenuSheet derives straight from TCustomControl and reimplements the look. It stores FUIStyle and FFileTheme, publishes both as properties with DeepBlue as the default, and registers and removes free notification on the file theme. It overrides Notification so that a freed theme resets to DeepBlue. Its SetUIStyle pushes the file theme and the style into MainMenu1 and PopupMenu1 and then invalidates. TThemeSheet carries almost the same code. Its SetUIStyle only invalidates, and its Construct also seeds FUIStyle from GetKIVFormStyle(AOwner), which TMenuSheet's Construct does not do. It also declares Notification public where TMenuSheet keeps it protected. That divergence is the real cost of the duplication.

I'll lift all of it into one base class in the gallery pages header. The base owns the fields, the published properties, Construct (clWindow plus the owner's form style), the setters, and Notification. Pages then say only what differs. For the theme page, that's nothing beyond painting from UIStyle() and FileTheme() instead of the fields. For the menu page, it's forwarding the look to its two menus. I could have the menu page override SetUIStyle instead, but the setter isn't virtual. Overriding it would also mean every page repeats the Invalidate and the call chain. A protected virtual hook that SetUIStyle calls before Invalidate keeps the ordering in one place: SetFileTheme calls SetUIStyle, the hook runs, then the repaint. The Notification path also goes through SetUIStyle. So a freed theme still reaches the menus as nullptr plus DeepBlue, as it does now.

The base Construct runs before TMenuSheet's Construct has created MainMenu1 and PopupMenu1. The hook should not fire then, since Construct assigns FUIStyle directly. Still, the menu page's override has to bail out when either menu pointer is null, in case a setter runs early. The menu page also picks up the owner-form style as its starting FUIStyle, which it lacked before. I still need to check whether the menus themselves start with that same style, or only receive it on the first setter call. The streamed property names and the DeepBlue default must stay the same, so saved or scripted settings still apply. KIV_PUBLISHED for each page becomes empty because the properties come from the base.

The base's implementation needs Kivthemes.h for GetKIVFormStyle and the theme calls. The header needs the Controls and Kivmgr includes for TCustomControl and the style types.

A test should set a file theme and a style on the menu page and check that both menus report them. Then it should free the theme and check that both menus fall back to DeepBlue with no theme. It should also check that a freshly built menu page starts with its owner form's style, like the theme page does.